Several menu-building calls in MenuBar1 wrap their arguments in a way that no longer matches the project's configured formatter. Other sources are drifting the same way: include order and continuation alignment are off. Running the formatter over the tree should leave no changes, so that real edits show up cleanly in review and format checks pass. Reformat these calls only, with no change in behaviour.

The Untitled1, Untitled5 and Untitled6 methods each make a single MenuBuilder::addMenu call with a brace list of menu entries. At the moment they are wrapped by hand. Untitled1 keeps everything on one long line. Untitled5 and Untitled6 align their entries under the opening brace. The formatter, probably with a column limit near 120, lays these out differently. It breaks after the open parenthesis and indents the arguments by four, or it puts the brace list on its own continuation line. The entry names, labels, shortcuts and AppMenu flags stay exactly as they are, so the menus built at runtime are unchanged.

I'm making the same kind of pass in other files: sorting the QTextEdit include, realigning the commands hash continuation, and reflowing the FormBuilder designated-initialiser calls in Maintenance. I'm taking the formatter's output as it comes rather than keeping my own wrapping, because hand layout is what caused the drift. Since the change is whitespace only, no behavioural test applies. The thing to pin down is that a format check over the whole project reports nothing. The build should also still succeed, and a quick look at the Edit, Check for Update and Help menus should show the same items.